When bills are confirmed in the list dialog opened for one tab, they are put into whichever bill frame happens to be shown, not the list the dialog was opened for. The chosen bills should always land in that kind's own grid.

Today SelectBills opens the dialog for the kind of its key, but on OK it calls FillBillGrid(selection), which works out the target from ShownKind(), the frame that is visible. Nothing ties that frame to the key, so the bills can fill the wrong grid, or be rejected when no frame is shown. I will give FillBillGrid an overload that takes the kind, and have SelectBills pass the kind it already holds (probably taken from the key). The overload now checks that kind is non-negative and that Index(kind) is within chosen_, throwing kInvalidProcedureCall with "There is no bill list {}" otherwise, so a bad kind can no longer index chosen_.

The one-argument FillBillGrid stays for callers and now uses CurrentKind(), the selected tab's kind. ShownKind becomes CurrentKind, and OnTabClick gives way to FollowSelectedTab, so the shown frame always follows the selected tab. The header comments need updating to match. Tests should pin down that the selection fills the key's grid even while another tab is selected, that a negative or out-of-range kind throws, and that the one-argument form fills the selected tab's grid.